Today a whole-file rewrite fails unsafely in one case. When the document being rewritten is the same file as the save target, and its folder does not let us create a new file, the rewrite falls back to writing the new content over the old file from its first byte. If anything fails part-way, the user's document is lost. In that case the rewrite should be refused, with a clear message explaining why. A stop requested during the rewrite should also take effect promptly while output is being written, not only at the end.

At present `RewriteWhole` reads the source's facts and opens a `TSafeTarget` on the target, then streams qpdf's output into it. When the target's folder refuses a temporary file, `TSafeTarget` falls back to a temporary in the system's temp folder. It marks the save as in-place, and at commit `OverwriteInPlace` copies the finished content over the target from byte zero. For a rewrite whose target is the very document it reads, that overwrite is the dangerous part: a failure midway leaves neither the old file nor the new one. The write callback also never checks for a stop, so a stop only takes effect at the end.

I want `RewriteWhole` to know whether the target is the document itself. The caller passes its `FileStream` reader as a new optional `document` parameter, defaulting to null so other callers are unaffected. I then compare `IdentityOfHandle(document->Handle())` with `IdentityOfPath(ResolveTargetPath(target))`, the same test `IsSourceItself` uses elsewhere. When it matches, I construct `TSafeTarget` with `FolderRefusal::LeaveToCaller`. The constructor then returns right after marking in-place, without creating the system temporary. I check `FolderRefused()` and throw `EFileCreateError` with the target name and the new explanatory message, using `EACCES` since that is what we need the `<cerrno>` include for. Rewrites to another file keep the `OverwriteTarget` fallback, because there the old content is not the only copy of the document. The header comment has to describe the new parameter.

I also capture `batch` in the qpdf write callback and call `ThrowIfStopped(batch)` before each write. The exception lands in `writeFailure` like any write error, so a stop is never mistaken for the library refusing the file.

Tests should pin down three things. First, with an unwritable folder and a writable target that is the document, the rewrite throws and the file is byte-identical. Second, the same setup with a different target still succeeds in place. Third, a stop requested mid-write aborts and leaves the target untouched.